Saving a diagram from the diagram window to a disk with no free space has no test that checks what the user sees or what happens to the file already there. When the disk is full, the user should get exactly one critical message box whose text ends with the file name and "o disco está cheio". The earlier file at that path must stay byte-for-byte as it was, so a failed save never costs the user a diagram they already had.

The diagram window tests already cover a successful save, which leaves only the chosen file in the folder, and a set of data-driven save failures. None of them runs the save against a disk that actually fills up. A full disk is the case where a partial write could clobber the earlier SVG, or where the message could be generic or shown twice. Other dialogs, such as the print path and the design export, are getting the same kind of test, and they share a small-disk helper from the tests' common folder. I'll use that helper here instead of faking a write error through a provider. Only a real file system that runs out of space shows whether the existing file survives.

The test mounts a 64-sized small disk and writes an earlier SVG into it, then fills the disk. Mounting needs root, so when the disk isn't mounted the test skips rather than fails. Next it calculates the Nd700 example and opens the diagram. It fixes the file name through the file-name provider, collects boxes through the message presenter, and presses Ctrl+Shift+S on the activated window.

The test should pin down three things: exactly one box, a Critical icon, and text ending in "diagrama.svg: o disco está cheio". I check the ending, not the whole text, so the leading wording can change. Last, it reads the file back and compares it with the earlier bytes, which shows the save wrote nothing over it.